The message-service sources and their tests follow mixed layout conventions. Opening braces sometimes sit on their own line, comment spacing varies, and short enums and case labels are crammed onto one line. The whole area should follow one consistent formatting style, so diffs stay clean and reviews focus on behaviour.

Right now the test double header packs its Kind enum onto one line. Its trailing comments are padded with extra spaces, presumably to line them up in columns. The neighbouring sources put function opening braces on their own line and keep switch cases on one line, and other headers do the same with enums like MessageIcon and Answer. Whatever formatter settings the project wants, these files don't match them. The likely cause is that they were written by hand before a formatter was applied. I'll reformat them all at once so everything agrees.

The style I'm applying puts each enumerator on its own line, uses a single space before trailing comments, keeps opening braces on the signature line, and breaks constructor initialisers and case bodies onto their own lines. This is purely cosmetic. No logic, signature, default argument or comment text changes, so the existing tests should pass untouched. I'll check that nothing semantic slips in, such as a comment merging into code. I'll also check that the header, the sources and the tests are all covered, so the style doesn't end up half-applied.